When several tables open together, the tables after the first are already read on worker threads while the first opens. Each table is then sorted on its sort field on the calling thread, only after it opens. For large tables that sort, which builds collation keys and orders the rows, is a noticeable pause that the workers could have taken on. We want the sort on a table's field to be done during its read-ahead as well, so that the later setSort() finds it ready. The order must be exactly what setSort() makes today. A missing sort field must fail the same way it does now.

Today buildOrder() does all the sorting inline. It puts nulls first in table order. For the other rows it builds one key per row: ordered double bits for numeric columns, or folded collation keys for text. A large table gets its text keys on two threads once there are at least kParallelKeys entries. The rows are then sorted with prefix, rest of key, cased comparison, code units and finally row number. All of this uses collation_ and data_ on the handle, so it cannot run until open() has adopted the rows. Meanwhile readAhead() already runs JetReader::readCompactTable in std::async, and openTables knows each table's sort field. So the worker could sort too, if the sorting code did not depend on the handle.

The plan is to lift the sorting body out of buildOrder() into a free function, sortedOrder(table, column, collation, twoThreads), that returns the full row order. buildOrder() then has three cases. With no sort column it keeps the identity order. If a presorted order for the requested column is waiting, it takes that order. Otherwise it calls sortedOrder with two threads allowed. Because both paths run the same function, the two orders cannot drift apart. I also fold the separate `split` computation into one value that both the key making and the key pointer fix-up use.

On the worker I pass twoThreads=false. The worker is already one of several concurrent reads, and starting yet another thread from inside it gains little. The worker needs its own Collation, built with Collation::forTable(tableName). The handle's collation_ is decided by the table name at open(), and since open() only adopts the read when path and table match, it should be the same collation, though I should check that forTable is all open() uses. The future's type changes from CompactTable to a small result that holds the table and an optional presorted order (column, rows). adopt() gains an optional presorted argument. It stores that argument only when the data actually changes, which is the same branch that resets order_, so a stale order never outlives its table. close() drops it along with data_ when there is no source to keep.

Errors need care. If the field is missing, columnIndex gives -1 and the worker skips the sort. setSort() then fails through its normal path with its normal message. If building the order on the worker throws, I swallow the error and reset the result. The sort at open time then runs again and reports the real problem. The read's own errors still travel through the future as before. The presorted order is consumed by move, so a later setSort back to the same column rebuilds it through the normal path. That is correct because the order is moved into order_ anyway.

The header needs the new readAhead parameter, with an empty default so existing callers still compile, plus the two structs and the member. openTables passes t->sortField. The comments there should say the workers also sort.

The test should open each of several tables twice, once with the read-ahead and once without, then call setSort and walk every field of every row. The two walks must match exactly. The cases should cover text, memo and numeric fields, plus a field that does not exist, where both walks must give the same error message. The test should also check that the walk is not empty, so that two empty results cannot pass by accident.